The clock text builder keeps four complete format strings, one for each mix of 12- or 24-hour style and same-day or other-day. The time layout is repeated in two places and could drift. Each time layout should be written once, and the output must stay the same.

Today `clock_time_text` picks one of four strftime formats with a nested ternary on `use_24_hour_time` and `same_day`. The other-day formats are the same-day formats with "%Y-%m-%d " in front. So "%H:%M" and "%I:%M %p" each appear twice, and any later change to the time layout has to be made in both places. I plan to format the time part once into `text` for the chosen clock style and return it as is when `same_day` holds. Otherwise I format the date with a trailing space into a separate `date` buffer and prepend it. This keeps a single source for each time layout and makes the date an optional prefix, not part of a combined format.

The output should match the current output exactly. The 64-byte `text` buffer and a 32-byte `date` buffer are enough for these fields. A test should fix the four cases: same day and another day, in both 12- and 24-hour mode. It should check that the date and the space come before the time only when the day differs.